The progress unit still keeps some state outside the program's owned objects. The installed progress-window hooks and the copy-cancel flag are file-level globals, so they outlive a program rebuild. A test that installs window hooks or sets the cancel flag then leaks that state into the next test. All progress state, not only the record and its lock, should be owned by ProgramObjects and be reset together with it.

Today the header declares a ProgressObjects struct holding only the lock and the ProgressState record, and ProgramObjects owns that struct. The source file, though, defines CopyCancelFlag as a plain global atomic and keeps showWindowHook and closeWindowHook in an anonymous namespace. SetProgressWindowHooks, progressOpen and progressFinish read and write those globals. So destroying and building the program never clears them, and a hook a test installed can still fire in the next run.

I'll move the two hook pointers and the cancel byte into ProgressObjects as atomics with their current defaults (nullptr, nullptr, 0). The struct will move below ProgressWindowHooks, though it does not have to, since its atomics spell out their own function-pointer types rather than use ProgressWindowHooks. I'll add an accessor, ProgressObjectsRef, for the source file to reach them. I'll keep the name CopyCancelFlag because the copy jobs use it, and turn it into a reference bound to storage.objects.progress.copyCancel. Existing readers then keep compiling. A test should check that after a rebuild, progressOpen calls no leftover hook and progressCancelRequestedCallback reports the flag cleared.